Converting a single large GIF in batch mode is slow. Each movie's pictures are compressed one after another, so the other cores sit idle. The converter should compress one movie's pictures on several threads, and the output must stay byte-identical whatever the thread count is. Users need a command-line option to set that count, which the help text should describe. They also need a sensible default that shares the cores among the files converted at once, so running many files does not oversubscribe the machine.

Today the only parallelism option the batch parser knows is -j/--jobs, which sets how many files convert at once. Nothing controls parallelism inside one movie. With a single file, -j has nothing to parallelise, so a user who asks for -j 4 on one GIF still gets one busy core. I'll add a `--threads N` option, accepted as either a separate argument or `--threads=N`. It gets the same digit-only validation as --jobs, a range of 1 to 256, and the usage error "--threads needs a number from 1 to 256". The value goes into a new `Threads` field on TBatchOptions, where 0 means unset.

The default needs its own helper, `PictureThreads`, so it can be tested apart from the converter. An explicit `--threads` value wins. Otherwise, with one file and -j given, -j goes to that file's pictures. Otherwise I divide the cores by the number of files converted at once, which is the smaller of Jobs (or the core count when Jobs is unset) and the file count. The result is at least 1. I use `max(1, hardware_concurrency())` because that call can return 0. Note that `-j 1` with two files still gives the full core count, since only one file runs at a time.

The parser test should cover the rejects: a missing value, 0, 257, a non-digit and an empty value after '='. It should pin each default path, using cores/2 where two files run at once and checking that -j 64 on two files is capped by the file count. It should also confirm that the usage text mentions "--threads N". Separately, converter tests need to show identical bytes for threads 1, 2 and 3, compressed or not.